The MIDI reading code does not match the project's formatting conventions. The header validation expression in ReadHeader wraps at a narrower width than the house style, and the namespace-closing comments use two spaces before the slashes instead of one. Bring the file in line so formatting checks pass and future diffs stay clean.

ReadHeader returns one chained boolean expression. It checks the "MThd" tag, reads a 32-bit length and requires it to equal 6, reads format, trackCount and division as 16-bit big-endian values, then rejects a zero trackCount or zero division. Right now it is broken across three lines at a narrower column than the formatter's configured limit. The closing comments for the anonymous namespace and namespace midi put two spaces before the slashes. This is probably what an older formatter setup produced, and it no longer matches the project's style settings.

I will just re-run the formatter's line breaking and comment spacing. Hand-tuning the breaks would only drift again. The order of the operands and the short-circuit evaluation must not change, because each read depends on the one before it succeeding. Behaviour stays identical, so no new test is needed. The existing header parsing tests, valid header, wrong length, zero tracks and zero division, should still pass as they are. Other files probably get the same treatment.